The KWP simulation library's namespace is still called Sorvik3Sim. That name no longer fits the library, which is the K-line KWP side of the Tavrin tooling. Code that uses the library should refer to it as TavrinKwp so the naming is consistent across the project.

The scripted ECU test helper takes Bytes from the Sorvik3Sim namespace. It opens its channel through Sorvik3Sim::openPseudoTerminal and splits incoming requests with Sorvik3Sim::frameSize in its serve loop. Once the library's namespace becomes TavrinKwp, every one of these qualifications has to change or the file won't compile. I could add a namespace alias that keeps Sorvik3Sim working, but that would keep the stale name alive in every caller. A plain rename is cleaner. Behaviour here doesn't change: echo handling, frame extraction and the pending-buffer erase stay the same.

The companion header needs the same treatment for Chunk, Answer, Received, corruptNextEcho, the channel member and corruptEcho_. The same goes for the fuzz harness, the actuator sweep test and the simulator's main. Sorvik3::Session is a different namespace and stays as it is. I still need to search the project for any remaining Sorvik3Sim references. The existing tests should pass unchanged, and a clean build is the real check.